When the player writes again from inside an output's Write, because that call lets messages in, a joining output whose first block is the nested one has its clock placed where the outer block begins. That placement is right only for a joiner that the outer walk has not reached yet, since it will get the outer block after the nested one. A joiner listed before the primary, enabled during that Write, gets the nested block and never the outer one, so its clock ends up misplaced and it reports the wrong position once it becomes primary. Each joiner's clock should match what it actually receives.

Today FanOutWrite uses walkLock.RecursionCount == 1 to tell whether it is the outermost walk, and only then records outerBlockAt. Every walk, nested or not, then places an unplaced clock at outerBlockAt. This has two faults. First, the clock readings also hold walkLock, and a plug-in may let a Write in while one is held. Such a Write sees a recursion count above one and is treated as nested, even though no outer Write is walking. Second, even in a real nested Write, moving placement back to the outer block is correct only for an output that the outer walk will still reach after the nested walk returns. An output at or before the outer walk's position never receives the outer block. It should be placed at its own blockAt.

I'll count Write depth myself in a writeDepth variable guarded by walkLock, so clock readings no longer affect it. The outermost walk records outerBlockAt, the list's generation, and on each iteration the index it is at (outerAt). A nested walk uses outerBlockAt only when the list generation still equals the one the outer walk started with and the entry's index is greater than outerAt. In every other case it uses blockAt. The generation check is needed because if the list has been rebuilt, indices from the outer walk no longer refer to the same entries. Falling back to blockAt is the safer guess then. The depth has to be decremented before walkLock is released, and also on the path that breaks out of the loop. Since the decrement comes after the loop, the break is covered.

The test should cover both orderings. In one, the joiner is listed after the primary. It is enabled before the outer Write, and its capture holds silence, then the nested block, then the outer block, with positions offset accordingly. In the other, the joiner is listed before the primary and enabled inside the primary's Write, before the nested Write. It captures only silence and the nested block, and its heard positions must follow on without a gap once it is made primary.